When a sort on the my-stocks screen is cut short because the link drops, it is only redone on the next timed refresh after reconnecting. Server refusals also fail to reach the screens' failure handling on their own. Both should recover promptly and visibly by themselves.

Today, after the link comes back, this test clears the request log after login and then advances past `MyStockViewController::RefreshPeriod` before it sees the whole group fetched for the lost sort. So the recovery depends on the refresh timer, not on the reconnect itself. Elsewhere, tests fake the failure path by hand: they call `DataBase::processFailure` directly or register `hearRefusalsAsFailures` for reply 2955. That suggests a refusal (a fault with type 0) probably never reaches the observers' failure handling by itself.

I want a new login to announce the link's return so the lost sort is redone at once. I also want refusals routed into the real failure path, so the test shims can go. Keeping the shims would hide exactly the path users hit. In this test I clear `codeRequests()` before `ConnectAndLoginWithoutAccount`, then check that the first two requests after login are the two 50-code group fetches, ahead of any refresh of the rows on show.